The skinned message box can only show a single OK button, and pressing it just accepts the dialog. Callers that need to ask the player a question, such as Yes/No or OK/Cancel, cannot use it. They have to fall back to something unskinned or go without. The box should be able to show two buttons for a question, side by side where the single button normally sits, with caller-supplied words. It should report which answer the player chose, so the decision can flow back as the usual message-box answer codes.

Right now CDlgMessageBox builds one CTButton, ok_, at kOkButton. Its click goes straight to QDialog::accept, so the only outcome a caller can read is Accepted or Rejected. There is no second button, no way to set button words from outside, and no mapping to the MB_/ID values that platform/message_box.h defines. I want the box to serve questions too, while its one-button behaviour stays the default when a caller never asks for more.

I will add a hidden second CTButton with the same images. Each button gets its own stored answer: firstAnswer_ defaults to IDOK and secondAnswer_ to the value 2. Each button calls done() with its answer instead of accept. SetButtons takes the MessageBoxButtons value. For MB_YESNO or MB_OKCANCEL it moves ok_ to kFirstOfTwo and shows second_ at kSecondOfTwo, and it sets the answers to IDYES/IDNO or IDOK/IDCANCEL. It also gives both buttons their words through SetWord and sets the accessible names to match. Tab order runs from the first button to the second. Ask wraps exec(). If the result is one of the two stored answers, it returns it. Otherwise, for example when the box closes some other way, it falls back to IDOK for Accepted and IDCANCEL for anything else. That way callers always get a MessageBoxAnswer. Using done() with answer codes is simpler than keeping an accept/reject pair and guessing the answer afterwards. It also leaves Enter and Escape unable to close the box, which the existing behaviour relies on.

A data-driven test should cover four cases. Yes returns IDYES, No returns IDNO, Cancel on OK/Cancel returns IDCANCEL, and MB_OK returns IDOK. It should also check that the second button is visible only for two-button styles and that the first button's accessible name carries the word passed in. This needs a secondButton() accessor next to okButton().